When a research database has lost its categories record, the main window comes up with every category button labelled "Search Engines", and no sources are listed. Nothing tells the user why. The user should be told why no categories show, and offered the chance to restore the record with the default names, so the stored sources become visible again.

Today the categories record, the WebSites row keyed by schema::kCategoriesKey with category schema::kCategoriesCategory and the encoded names, is written in only one place: inline in CreateResearchDatabase, inside its transaction. The startup path needs to write that same row into an existing file when the user accepts the offer. I don't want to copy the INSERT statement, so I'll move it into its own function, AddCategoriesRecord(Database&, const CategoryNames&), declare it in the header with a note that it is for a file that lost the record, and have CreateResearchDatabase call it. Creation behaves exactly as before.

The startup prompt itself is written elsewhere. It asks Yes/No, and its text begins "The research database has no record of its category names". On Yes it writes kInitialCategoryNames. The test is data-driven with two rows. On the declined row, the buttons keep the old labels and shutdown writes nothing. On the added row, the buttons show the initial names and the lone source appears in the list. After stop, the stored WebSiteInfo should equal EncodeCategoryNames(kInitialCategoryNames).